The test file for the main form has grown untidy. A helper that turns menu nodes into their display captions sits far down the file, in the menu-tree section. An earlier startup test cannot call it, so it repeats the same loop inline. Several small case tables spell out one-field-per-line structs. A return statement is spread over nine lines, and a stray double blank line remains. I want the file shorter and easier to read, with each helper defined once where every test can use it. What the tests check must not change.

Right now `Captions` sits just before the `MenuTree` tests. It collects `DisplayCaption(*node.item)` for each `MenuNode`. `StartsWithTheFilteredListAndTheMenusAsDescribed` comes much earlier in the file. It builds the same vector of captions from `BuildMenuTree(kMainForm.menus).bar` with a hand-written loop, because the helper is not declared yet at that point. That is the root of the duplication: where the function lives, not what it does. I'll move `Captions` to the top of the anonymous namespace, right after the `kFramedStyle` using-declaration. Then the startup test can compare `Captions(...bar)` straight against `{"&File", "&View", "&Help"}`. Moving it is better than forward-declaring it, because a declaration would just be one more thing to keep in sync. The old definition goes away with it, so it is not defined twice.

The `Act` function returns an `Observed` built from nine expressions, one per line. Packing them into three lines in the same order keeps aggregate initialisation identical. The order matters, since `Observed` is filled by position. I'll check that no field moves: placement, existence, late listed, hidden listed, selection, filter check, topmost, ended, beeps.

In `EachActionRunsItsCommand`, `T` and `F` can become one `constexpr bool` declaration. That makes their type explicit instead of leaving it to `auto`, which already gave bool. The `Case` struct fits on one line. The inline comment about `needsRow` ("without a selected row it only beeps") is worth keeping, so it moves up into the comment above the struct. The clang-format-off table and its column header comment stay as they are.

In `BuildNumberTest`, the named `Case` struct (name, offset, value, width) can become a const array of `std::tuple<const char*, std::size_t, std::uint32_t, int>`, unpacked in the loop with a structured binding. The tuple loses the field names, so I'll add a comment over the table that says what the columns mean. It should also say that a width of zero means the block is cut at the offset. The loop body keeps the same logic: build `VersionBlock(2140)`, `Put`, resize when width is 0, expect `std::nullopt`, and stream the name. The values are brace-initialised into the tuple. A character literal like `'X'` widening into `std::uint32_t` is fine, because it is a constant that fits. `<tuple>` probably arrives through gtest or another header, but I'd like to confirm it is included, or add it.

I'll also drop the extra blank line before `Place`. Other test files are getting similar tightening, but each stands alone. Nothing outside this file depends on where `Captions` is, since it is in an anonymous namespace.

No new test is needed. Every test should still pass unchanged: the menu-bar captions compare equal, and the version-block cases still reject every input. If the tuple types are wrong, the compiler will say so. If a field is out of order in `Observed`, the action-table test will fail.